The drawing layer that turns a view tree into elements keeps its own copies of fonts and colours. Every colour is resolved early into a flat RGBA value, and every font is rebuilt as a separate spec with a numeric weight and a typeface flag. The result is translation glue repeated in the tree builder, the text engine and the tests, and the drawn text can drift from what the views declared. Text runs, shape fills and strokes, and colour elements should carry the framework's own Font and Color values directly, so that what a view states is what reaches the renderer.

Right now the element builder inherits a foreground as an optional RGBA. Each ForegroundColor, ForegroundStyle, shape fill and stroke, and ColorNode goes through a local rgba() helper that calls color.resolved() and copies the four channels out. Fonts take the same kind of detour. For each text run I assemble a FontSpec from font.size(), a numericWeight() switch that maps regular, medium, semibold and heavy onto 400, 500, 600 and 800, a Typeface picked from font.design(), and font.hasMonospacedDigits(). The text engine then turns those numbers back into a Pango weight by clamping the integer.

This forces every consumer to speak a second vocabulary. The tests needed their own rgba() helper and hand-written FontSpec literals just to compare results. Resolving colours at tree-building time also means elements hold plain numbers, not the Color that was declared. I would rather keep Color and Font all the way down and convert only at the edge where cairo and Pango need raw values.

So Inherited::foreground becomes std::optional<Color>, and foreground() returns a Color, falling back to context_.family.primary. Run colours take run.foregroundStyle or run.foregroundColor as-is, with the same precedence as today: style first, then colour, then the inherited foreground. For the font I can build the run from font.weight(weight). That leaves the size, design and monospaced-digit flag on the Font untouched and only applies the weight I have already chosen from the run's own weight, then the inherited one when the run has no font of its own. Once nothing uses them, rgba() and numericWeight() go away.

Other code has to follow. TextRun, the element fill, stroke and colour fields, and probably the mode.apply colour transform need to accept Color. The Pango side needs its own weight mapping from Font::Weight, and fontFamilies should switch on Font::Design in place of Typeface. Cairo calls should read components() from the Color. Anything else that still names RGBA or FontSpec needs a look. Comparing Color for equality is now what the tests do, so operator== on Color and Font has to behave sensibly. A resolved colour and a declared one should still compare the way the canvas pixel checks expect.

The tests should pin down that the font and colour modifiers land on the runs as the exact Font and Color the view declared. An inner modifier should beat an outer one, and a text's own font should beat both. A plain text should take the family's body size and primary colour. Measuring with heavier or larger fonts should still give larger sizes, and rendered pixels should still match the declared colours within tolerance.